The header comment on IniziaTransazione says PostgreSQL "aborts a transaction" but never says when. Readers cannot tell which failing statements end the unit on PostgreSQL. The comment should state plainly which statement failures abort a PostgreSQL unit, so callers know what to expect.

Right now the comment lists the ways the database ends a unit on its own. For SQLite it names concrete causes: a trigger's RAISE(ROLLBACK), a full disk, an I/O error, no memory. For PostgreSQL it just says the server "aborts a transaction" or loses its connection. That is vague. Any statement that fails outside a savepoint puts a PostgreSQL transaction into the aborted state. Action statements are wrapped in their own savepoints, so in practice the statement that can abort the unit is a failed read. The comment should say that directly instead of leaving readers to guess how often the 3034 lockout happens.

This is a documentation-only change to the existing paragraph. The described behaviour is unchanged: a check after a failure, error 3034, refusal until the outermost unit is rolled back. I should still confirm that action statements really do run inside their own savepoints before writing that down. If a test covers this, it should check that a failed read inside a PostgreSQL unit leads to 3034 on the following statements.